A headless logger needs to start up the way the window does, loading today's logs into the device slots, but it keeps no day history. Today a slot can only be prepared through the full initialisation, which also rebuilds the live chart's filtered copies. The sample memory it loads also stays held for the whole day. Preparing a slot should be possible without the chart part. Without a day history, the memory should be given back.

Right now init_all_devices zeroes the service counters and runs a file-local prepare_slot for each slot. That resets the slot, loads today's log when the slot is active, clears the buffers on a damaged, unreadable or missing file, and sets smp_cleared. Then it rebuilds every filtered chart channel. The new logger has no chart, and prepare_slot sits in an anonymous namespace, so the logger cannot reach it. I'll make it public as prepare_device_slot and add prepare_device_slots for the counters plus the loop. init_all_devices keeps its behaviour by calling prepare_device_slots and then init_filt_chan. The header comments need updating so the existing description reads as "the same as".

When day_history_kept() is false, the prepared slot calls release_sample_memory over the whole SMP_BUF_LEN once smp_cleared is set. clear_smp_buffers and flush_log probably need the same treatment, and flush_log should keep a margin of recent slots. Tests should check that the window path still loads buffers and filtered channels, and that in logger mode the memory is released without the earlier entries being appended again.